When `visdk backup` is interrupted with Ctrl-C, or killed outright, the snapshot it took stays on the VM. Nothing ever removes it, and stray snapshots grow and slow the VM. An interrupted run should remove its own snapshot, keep the change ids of the disks it already read whole, and exit with a distinct status. The next run should find and remove snapshots that a killed backup left behind, without touching one that belongs to a backup still running. Text progress should also reach a pipe or log as it happens. Bad arguments should be rejected before any work starts.

Today `RunBackup` parses its arguments inline and loads the state file. For each pass, `Backup::Pass` enables change tracking, takes a snapshot through `CreateBackupSnapshot`, walks the changed areas of each disk and removes the snapshot. Nothing watches for signals. A SIGINT during a long `QueryChangedDiskAreas` walk ends the process with the snapshot still in place. The snapshot also carries no mark, so a later run cannot tell it apart from a snapshot someone took by hand. The change ids found so far are lost as well, because `state.SetIds` and `state.Save` never run.

To fix the interrupted case, I install an `InterruptGuard` for the run and test `Interrupted()` at every step boundary. That means before each pass, before each guest write, before taking the snapshot, before each disk, after each `Walk`, and as a loop condition inside `Walk`. The guard presumably records the signal rather than ending the process. Snapshot removal after `ReadDisks` already runs whatever the status is, so an interrupt falls through to it and reports the signal on stderr. The entries in `taken` are still merged into `m_known`, and the state is saved after the loop, so disks read whole keep their ids. The exit is `kExitInterrupted`, which the help text will document as 130. The guard and that constant are probably defined elsewhere, and I need to check that they agree.

A hard kill cannot be caught, so the next run has to clean up. I take the snapshot with `CreateSnapshotWithName` instead. The name is a UTC stamp matching `backup-\d{8}-\d{6}`, and the description begins with a fixed text followed by "process PID on HOST;". At startup, `RemoveLeftovers` reads the VM's snapshots with `ReadSnapshots` and considers only those whose name and description prefix both match. It then asks whether the owner is still alive. If the host differs from ours, the owner cannot be asked and is treated as gone. If the pid is ours or not positive, it is gone. If `kill(pid, 0)` fails for any reason other than EPERM, it is gone. The last guard is pid reuse: the process counts as alive only if `/proc/PID/comm` reads "visdk". A live owner's snapshot is left alone, with a note on stderr. A failed removal fails the run before any pass. Removed snapshot ids go into the JSON summary as `leftoversRemoved`.

I also pull parsing into a `ParsePlan` that a `CheckBackup` hook can run before the session starts, matching the check hooks added to other commands. While doing that, I parse each `--disks` entry as a number (a disk key) instead of accepting any text. I also reject an empty `--state` and check that the state path can be written. Text output goes through a `Say` helper that flushes stdout, so a pipe shows progress line by line. The `Report` header lines still print unflushed, but the change-id line that closes each disk flushes them.

There are a few edge cases. An interrupt can arrive during `ApplyWrites`, where it must come out as interrupted rather than failed. It can arrive while `Walk` is retrying with all areas after a refused change id. It can also arrive between enabling change tracking and taking the snapshot, where there is nothing to remove. Two runs on one host against one VM must not remove each other's snapshots. `SnapshotTree.h` and `FileArguments.h` need a look to confirm `ReadSnapshots` and `CheckOutputPath` have the signatures I assume.

Timing-dependent tests would be flaky, so I add a test-only variable, `VISDK_BACKUP_STOP_AFTER_SNAPSHOT=1`, that makes the process SIGSTOP itself right after the snapshot exists. The tests should pin several things. Sending SIGINT gives exit 130, the snapshot is gone, and the state file still holds the earlier ids. Sending SIGKILL leaves the snapshot, and the next run removes it and lists it in `leftoversRemoved`. A snapshot whose owner is still stopped but alive is kept. A non-numeric `--disks` entry or an empty `--state` fails with a usage error before anything touches the VM.